The LightWave look draws each surface with only its single picture and a fixed colour. Objects that stack several texture layers, animate surface values with envelopes, or carry vertex colour maps therefore render wrongly. An opt-in render setting is wanted so these surfaces can be drawn closer to how LightWave shows them.

Today a lit surface's per-vertex data (LitVertices) holds only normals, positions, indices and face adjacency. Drawing uses one glColor per surface, taken from s.color scaled to 0..1. There is no room for a per-vertex colour, and no step that merges a surface's texture layers into the one picture the fixed-function pipeline can bind. So I am adding two arrays to LitVertices. vertexColors holds 3 floats per vertex read from the VCOL map. colors holds 4 floats per vertex (RGBA) that the renderer fills each frame from the surface colour, the diffuse level, the intensity and the opacity, because those can change over time under envelopes. Both arrays stay null for surfaces without a map, and the renderer checks both before it enables GL_COLOR_ARRAY.

Next to prepareLitSurfaces I declare compositeLayers, which bakes the layers into a listed image, and prepareVertexColors. readObject calls compositeLayers only when textureLayers is set. releaseLitSurfaces probably needs to free the two new arrays. Tests should check that the colour is unchanged at intensity 0 and fully multiplied at 1, and that surfaces without a map keep both arrays null.